When pictures fail to download, the window's failure list and the board-page error messages show the session's raw English reasons ("timed out", "not a picture (text/html)"), even in the Chinese interface. Those reasons should read in the window's language. The CLI and --json output must keep the fixed English words that scripts depend on.

Today the session's reasons are fixed English strings from errorFor and the picture checks. CDlgFailList::SetFailures puts f.reason straight into the table, and ListEndPhase and ListEndMessage interpolate o.detail as it is. So a Chinese window shows English fragments. I don't want to translate at the source, because the CLI and --json print those same words and scripts read them. I'll add one mapping function, ReasonText in net/Reasons, that the window calls at display time. It covers the fixed phrases, the prefixed forms like "file not written: …" and "HTTP 429 (asked to wait N s)", and passes bare "HTTP nnn" and libcurl's own text through unchanged. Under the English translation it has to return the session's words letter for letter.

Some things have to stay in step. errorFor and the PictureOutcome and ListOutcome fields get comments pointing at ReasonText, so a new reason gets a row. The window test that expected "500" now checks the exact translated list. The language tests pin the Chinese and English outputs for each case. The download-run test walks every reason it produces and asserts that each non-bare-status one actually translates, so a reason added without a row gets caught.